The zip reader has no test for an archive whose plain end record holds a member count of exactly 0xFFFF and has no ZIP64 locator in front of it. That count is real: 65,535 members fit the plain record. It must be taken as it stands, not mistaken for a ZIP64 marker. The test should show that all members are listed and that the last one extracts correctly.

A count of 0xFFFF in the end-of-central-directory record is the sentinel that signals ZIP64, but it is also the largest count the plain record can hold. A reader that sees the sentinel and goes looking for a ZIP64 locator has to handle the case where none is there. It should then keep the end record's own values rather than reject the archive or read a wrong offset. The suite already covers a locator whose record lacks its signature. It probably does not cover the case with no locator at all, so I want a test that pins that case down.

The test needs a real archive with exactly 65,535 members. I will build it with the zip maker in the test helpers and include its header. Most members are empty and the last one holds "last", so extraction shows the final offset was found. The test checks that list returns 65,535 entries, that the last entry is named "m65534", that extract_reason gives "ok", and that the extracted file reads "last". If the reader mishandles the sentinel, it probably lists nothing or the wrong entries.